When many controllers share the same name, model and address, drawing the metrics exposition slows down sharply. Each duplicate counts up through all the numbered names taken before it. Drawing runs on the main thread, so a few thousand alike controllers can stall the program on every scrape. The exposition should stay quick however many controllers are configured alike. Every series must still appear once, with the same " (n)" names given today.

Today render() gives a duplicate controller a distinct label. It starts at n = 2 and tries labelValue(c.name) + " (n)" + rest against the seen set until one is free. The k-th controller configured alike therefore rebuilds and looks up roughly k strings. Over thousands of them that is quadratic work on the main thread. I want to keep the naming exactly as it is, so existing series keep their labels. I just don't want to repeat the counting. I'll keep a QHash keyed by the un-numbered label set (base plus rest), holding the next number to try. The key includes model and host, so controllers that differ there stay independent. I'll also reserve the seen set up front.

The numbering still goes through a do/while against seen, because a configured name can itself look like a told-apart one. For "x","x","x (2)","x", the third becomes "x (2) (2)" and the fourth "x (3)". For "x (2)","x","x", the third skips the taken "x (2)" and lands on "x (3)". The stored counter only ever moves forward past numbers already used, so starting from it never skips a free slot that the old loop would have picked. Tests should pin these cases plus 3,000 alike controllers: labels "same", "same (2)" … "same (3000)", with rendering well under a second. The benchmark probably wants an option to run with every controller alike.